When `pqa extract` writes a page out as a browsable file, it rewrites references so they point at the extracted files. Pages can carry arbitrary HTML in 8-bit runs, and the rewriting should act only on what a browser would actually follow: `href` and `src` attributes of real tags. Text that merely looks like `href="1"`, attribute values and lookalike names such as `data-href`, comments, `textarea` and `plaintext` content, and non-relative or unresolvable targets should all come through unchanged. Otherwise extracted pages get corrupted or end up with broken links.

Extraction decodes each page record, inserts a `windows-1252` charset meta after `<HTML>`, and rewrites references so that a name like `1` or `logo` becomes the extracted file name, such as `1.html` or `2.bmp`. I expect the current rewriting looks for attribute-like text without really tokenising tags. Now that 8-bit runs can carry any HTML, that approach is probably too loose, because it can match inside plain text or comments. It is probably too strict as well, since it may miss `HREF`, whitespace around `=`, unquoted values, or a value with padding spaces.

I want a small tag scanner rather than more patterns layered on the current matching. Outside tags it only has to recognise `<!--` through `-->`, and the raw-text elements: `textarea` until its case-insensitive closing tag, and `plaintext` until the end of the page. Inside a tag it reads the name, then attribute names, an optional `=` with surrounding whitespace, and a value that is single-quoted, double-quoted or unquoted. Only attributes whose whole name is `href` or `src`, compared case-insensitively, are candidates. That is what keeps `title="href=1"` and `data-href` untouched while the real `href="logo"` in the same tag is rewritten.

The candidate value has several edge cases. A value like " 1#p " is trimmed, split at `#`, resolved, and the fragment is put back, giving `1.html#p` inside the original quotes. Percent-escapes are decoded before lookup, so `My%20Pic` finds the record "My Pic". Anything with a scheme, a leading `/`, `./` or `?`, an empty value, or a name that matches no record (`-1`, `second.html?x`) is left as written. I won't strip query strings to force a match. A tag that never closes, like `<a href="1`, is copied through verbatim, and so is everything outside tags. Case and quoting of the untouched parts must stay exactly as in the input, because the output is compared byte for byte.

The test builds a page whose only content is one 8-bit run holding the case's HTML. It sits alongside records for a second page, an image, a data record and a name containing a space. It then checks that `0.html` equals the decoded page with the charset meta inserted and only that snippet replaced. Taking the expected text from `Decode` avoids hard-coding the surrounding markup. Asserting that the snippet appears in the decoded text guards against a case that silently tests nothing.